The SMF import, SMF export and WAV export menu entries in the main window are still greyed out even though their dialogs are now available. They should be enabled like the other working commands, so users can reach these features. Only the MML syntax check stays disabled.

The main window test currently expects kImportSmf, kExportSmf and kExportWav to be disabled, along with kMmlCheck. The comment explains this by saying their dialogs arrive in later versions. With those dialogs now in place, the window probably has to enable these three actions. The test has to follow: the three ids move into the loop that expects isEnabled to be true. That leaves kMmlCheck as the only entry in the disabled loop, and the comment narrows to say the syntax check never does anything.

I am keeping the single-element loop instead of writing a plain assertion. That way the disabled set stays easy to extend, and it matches the shape of the enabled loop. The window code that sets enablement still needs a look, to be sure these actions are wired to their dialogs and not just switched on. The test pins that these three are enabled while kMmlCheck stays off.